The lighting panel depends on the main window through a host interface. The window must implement key-button lookup, profile confirmation and "show profile assignments" as overrides, and the panel tests need a fake subclass. I want that coupling gone. The panel should get what it needs through its setup and report back through its own notifications, so the window and the tests depend on it less.

Today LightingPanel takes a LightingPanelHost& and uses it three ways. It calls host_.keyButton for the PreviewPainter lookup and passes host_ itself to PerKeyPainting. showPanel calls host_.confirmCurrentProfile, and HidePanel calls host_.showProfileAssignments. The test's TestHost subclasses the interface to supply its key buttons and to count calls. The interface bundles two lookups the panel pulls with one notification the panel pushes, and that notification is really an event.

So I'm putting the key-button lookup into LightingPanelSetup as a function, and PerKeyPainting takes that same lookup directly. Profile confirmation also goes into the setup, as an optional callback. When it is unset, showPanel simply proceeds. The assignments call becomes a keyButtonsReturned signal that the window connects to. A Qt signal fits the QObject panel better than another callback.

The test fixture becomes a plain MainWindowSide with no overrides. It wires the two setup functions to its methods and connects the signal to bump assignmentsShown. The tests should still pin down three things: a declined confirmation leaves the switch off, hiding the panel emits the signal once, and preview and painting tint the buttons the lookup returns. Other users of the host header, such as the main dialog, probably need the same rewiring.